Some enum types in the polling, command and telemetry code, such as Request, Command, CommandOutcome and the telemetry path and write status types, do not follow the project's naming convention that enum types begin with an E and enumerators begin with k. They should be renamed so the code base is consistent, and every caller, tests included, has to keep compiling.

Today the simulator tests in this file ask the polling layer for work by calling app.polling.SetRequest with Request::kSecurityCheck (in EnableSecurity) and Request::kDateAndTime (in the ChronoBeam clock test). Once the enum type is renamed to ERequest, these spellings no longer compile. The same rename reaches the main status dialog, the security dialog and the event log dialog. Command also gains k-prefixed enumerators, so Command::SetPassword becomes ECommand::kSetPassword. CommandOutcome, TelemetryPathStatus and TelemetryWriteResult take the E prefix too.

I am doing a plain rename, with no alias kept for the old name, so that no stray uses survive. In this file only the two call sites need touching. The Request enumerator names and the behaviour stay the same. The tests themselves are the check: EnableSecurity still has to see SecurityStatus become true, and the clock test still has to read back the PC's year after setFromPcClock. Other files that name Request still need a look so the build stays whole.